Each CLI command test file carries its own copy of the same small helper: build a CliContext around string streams, call the command, and hand back the exit status and output. A couple of files also copy a routine that reads a whole file as bytes. The copies have drifted. Some also capture stderr, some quietly require it to be empty, and they go by different names. Shared test helpers should live in one place that every CLI test uses. Adding or changing a command test should not mean copying boilerplate again.

Right now the open-command test defines its own OpenRun struct and runOpen function. runOpen builds a CliContext from the args, two ostringstreams and the data folder, calls cmdOpen, and returns the status, stdout and stderr. The demo, race and report tests each define a CommandRun plus a run(command, dataFolder, args) that returns only status and out. The demo and report versions also EXPECT that err is empty. The demo and race tests each have their own byte-reading helper, readBytes in one and read in the other. The open test also includes archive_fixture.h and data_set_fixture.h by bare name. I want all of these to come from a support area, included as support/... so it is clear where test-only code lives.

I'll write a single fixture::runCommand that takes a command function pointer, since the race, demo and report files already share that shape, and a fixture::CommandRun that keeps status, out and err. The open test is the case that sets the design. Its failing run must return a non-empty err with status 1, and its usage cases must throw UsageError out of the call. So the shared helper has to return stderr as a field and let exceptions pass through, and it probably must not assert that stderr is empty. Because of that, I need to check whether the demo and report tests should now check .err themselves where they used to rely on the old assertion. The byte-reading copies become one fixture::readFile in a support files header.

In this file, both runOpen calls become runCommand(cmdOpen, ...), and the EXPECT_THROW cases go through the same helper. The assertions stay exactly as they are: "2\n" on success, empty err on success, the folder snapshot check around the bad archive, and the folder staying empty after usage errors. The build setup probably needs updating so the tests can find the support headers and link the new support sources.